The widget test suites have grown cases that repeat what other tests already cover, which makes them slower and harder to maintain. The choice dialog's tests should keep only what is specific to the dialog widget. The blocking ask-and-answer round trip does not belong there.

Today the choice dialog test has a case, AskChoiceWaitsForTheAnswer, that builds a ChoiceOpenFlag. It queues a zero-delay QTimer::singleShot that finds the active modal ChoiceDialog and clicks its "first_button". It then checks that AskChoice returns ChoiceResult::kFirst for kExitQuestion and that the flag is closed afterwards. This is the whole modal path rather than the dialog widget itself. The other cases in the file already cover the widget: for example, Return and Space do not dismiss it. Elsewhere in the same cleanup, overlapping cases are being folded or dropped, and the D-Bus suite now defers to an end-to-end test. I am dropping this case instead of reworking it in the same spirit.

The lock window test still answers a visible choice through a real click on "first_button". So the blocking answer path probably keeps coverage there, though I still need to check where ChoiceOpenFlag's reset after an answer is asserted. With the case gone, nothing in this file uses QTimer, so its include goes as well. The remaining tests should still build and pass unchanged.